The options file stores the UI language only as a numeric index. If the language list is ordered differently or gains entries, a saved index can point to the wrong language. On a first run with no stored language, the app falls back to the default instead of following the user's system locale. The options file should remember the language by its name and keep working with older files that only have the index. On first start, the app should pick Czech, Slovak or English from the locale environment.

Today `Languages` keeps one int, `language_`, which `LanguageIndex()` reports for saving as `Environment.Language`, and `ApplyLanguage(int)` applies an entry by index. An index is fragile across list changes. So I'll also save `Environment.LanguageName` and, when reading, prefer it whenever the combo box has that entry, falling back to `Language`. If the file has neither key, the current language stays, except on the first load, where the locale decides. I'm passing a `ProfileFile` and a firstLoad flag rather than having the caller parse keys, so the precedence rules live in one place. `storedName_` keeps the name last read, so that saving a file whose name isn't in the list writes it back unchanged rather than dropping it. That mirrors how the index is kept now. The caller in the options code still needs updating to call this and to write the name.

Locale detection goes in a free function, `LocaleLanguage`, that takes the entry list and an injectable environment lookup, so tests don't touch real getenv. It checks LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty. A "cs" prefix maps to Cesky, "sk" to Slovensky, anything else to English. If no variable is set, or the matching entry isn't in the list, it returns 0. Tests should pin down that precedence, that empty values are skipped, the prefix mapping, and the missing-entry fallback. I'm also exposing `Captions()` because the data loader now needs the applied captions.